After variables move, a study keeps the jump, control, code and base conditions that it could not compile, exactly as read. After saving and reopening, the first later variable move must not empty or delete those conditions. They must stay as they were read, so that the user's conditions are not silently lost.

When a condition is written with no compiled code, TCodigoVir::LoadFromStream only sets up its code when m_bytes is non-empty. A kept condition that was written without bytes therefore comes back looking like an empty one, even though its text survives in m_condition. The reopened study still reads correctly: the existing test shows GetJumpCondition, GetCodeValue and GetBaseExpression intact, with the jump bytes empty. The trouble is the next upkeep. A further MoveVariable probably takes these conditions for empty and drops them. I want the loader to treat a condition as present when either its bytes or its text are non-empty. It should compile from the text when it can, and otherwise keep the condition as read. I prefer this to storing extra flags in the file.

The test extends the reopen case. It calls MoveVariable(x, v, true), looks up the new indices by name, and checks that the jump, control and code conditions are unchanged. It also asserts that BaseCount is still 1 and that the base expression has not changed. The randomized checker should also count broken base expressions in BrokenRules, and its comment should say that a base read back is kept as read.